When I open Setup from the main rental window, the counter settings (the PromptPay number and the receipt choice) are missing, so they can only be changed from the counter window. The same dialog opened from the main window should show the counter panel, filled with the values already saved, so shop staff can reach every setting from one place.

The Setup action on FrmRent's menu bar opens frmSetup, but the counter panel with txtPromptPay and cboReceipt does not appear there. Probably only the counter window attaches that panel through frmSetup::addPanel, so the main window needs to add it the same way, with the same input check and save callbacks. That wiring still needs a look. There is also a sizing problem in addPanel. Each call does resize(520, sizeHint().height()), which forces the width back to 520 whenever a panel is added. Once a second caller adds panels, any width the dialog already has gets thrown away. I'd change it to keep width() and grow only the height to fit the new panel, which is all that call needs to do.

The test seeds the shop settings in a TestDatabase and saves counter settings with a PromptPay number and CounterSettings::Always. It then shows FrmRent and triggers the "Setup" action from menuBar2(). The dialog is modal and blocks, so a QTimer::singleShot waits with QTRY_VERIFY until the active modal widget is a frmSetup. It reads the PromptPay field and the combo's currentData, then triggers Cancel so nothing is written. After the dialog closes, the test compares both values with what was saved. That shows the panel is present and loaded from storage, not left at defaults.